The render command refuses Passes=auto on mandelbrot, julia and newton with "Passes=auto is not available yet". The window, though, can pick the pass count automatically. Without that option, a user on the command line has to guess a count, and that is hard for views that need more than the standard one. The command should accept Passes=auto for the plane figures and choose the count the way the window does, starting from the standard count. If a count and auto are both given, the last one wins. Line figures still have no Passes value, and other bad texts should say that "auto" is allowed.

Today ApplyValue checks for the text "auto" when the figure has passes and refuses it outright. Anything that ParseWhole cannot read gets "Passes must be a whole number from 1 to 100000000". RenderRequest carries only an int passes, so nothing can say "choose it yourself". I'll add a flag beside passes. When auto is given, the flag is set and passes is reset to the figure's standard count (info.passes), because the automatic search starts from that count. A numeric Passes must clear the flag again. That gives the usual rule for a value named twice: the last one wins, in both orders. Matching stays exact, so "Auto" and "auto1" are refused. The refusal text gains ", or auto". Koch takes no Passes at all, so it keeps its "has no value named 'Passes'" error. That path never reaches the Passes branch, because info.passes is zero there.

The real work lies outside parsing. RenderImage has to run the automatic search and report the count it settled on. It gets an optional out-parameter for that, and progress is reported stage by stage. RenderToFile then records that count in the output, probably as the Passes text in the PNG, when it differs from the standard count. That implementation, and how it uses AutomaticPasses.h, still needs a careful look.

In the parser tests I'll pin down four cases. Mandelbrot auto should give the flag with 100 passes. "Passes=500 Passes=auto" on newton should give auto with 30. "auto then 500" on julia should give no flag and 500. Plain julia should give no flag and 30. The old "not available yet" refusal becomes a set of refusals: nan must give the full message with "or auto", and -1, many, empty, Auto and auto1 are refused too, as is koch with auto. The command test checks that the written PNG records a count at least as high as expected, and that the picture matches a render drawn at that count.